Benchmark ratios are reported inconsistently: the ratio helper lives in one benchmark folder that the others reach into, some programs print their own ratio lines, and a ratio line does not say in words what it compares. The frame-decoding benchmark should use one shared helper and carry a readable label.

This program includes BenchRatios.h from its own folder. Other benchmark folders reach it as "../anim/BenchRatios.h", so it probably lives in the anim folder. I am moving the header up a level so every folder shares it, which means this include becomes "../BenchRatios.h". The one ratio entry is brace-initialised as {"BM_DecodeCfp", "BM_CopyDecodedSize", 0}. The 0 is probably "no target", since decoding against a copy is reported for information rather than held to a bound.

The ratio record grows two fields: another number, which I set to 0 as the other converted programs do, and a label. For this benchmark the label is "decode .cfp frames / copy of the decoded size", written in the same "x / y" form as the other labels. The benchmark bodies and their registration stay as they are. The other programs also need updating: the ones that include the header from the old path, and the ones that run their own reporter or printf code, which should switch to runWithRatios. The build should check that each program compiles against the moved header. A run should show the labelled ratio line after the table.